KeyboardView and its KeyLightLayer each keep their own per-LED list of the buttons that show an LED's colour. AddToLed fills both, so the same fact is stored twice. Someone could later change one list and not the other, and then frames would update for some buttons but not others. There should be one place that knows which buttons belong to which LED.

Right now AddToLed checks ledIndex against kLedCount, pushes the button into buttonsOfLed_ and then calls lightLayer_->AddButton with the same index and button. SetColourLook and SetKeyColour then loop over buttonsOfLed_ to call SetColourFrame on each button. The layer already holds the buttons per LED, since it needs them to draw frames, so the view's array only mirrors it. I'll add a const accessor ButtonsOf on KeyLightLayer that returns the stored vector. I'll drop buttonsOfLed_ from the view and loop over that accessor instead. I'm choosing this over keeping the view's copy and having the layer query the view, because the layer is the piece that paints, so it should own the data.

ButtonsOf uses at(), so an index out of range throws instead of reading past the end. The view's callers only loop led from 0 up to below kLedCount. The layer's storage probably covers kLedCount entries, but I should confirm that. SetKeyColour passes ledIndex through unchecked, exactly as it did before with buttonsOfLed_. A test should add buttons to a few LEDs, toggle the colour look and set a key colour, then check that exactly those buttons get the new frame.